The options and document settings still carry field names taken from old form controls, such as CheckBox41HorizAndVertScale_Checked, CheckBox38ChangeDefaultObjectsName and CheckBox54SmoothSpeed. The options header also sits under the main-window code even though other parts of core depend on it. Code that reads these settings is hard to follow, because nothing in a name says what the setting means. I want every setting named for what it does and kept in a settings area of its own, with no change in behaviour, so later work on preferences is easier to read and review.

In this file, the results checks read four settings. CheckScale reads the document's CheckBox41HorizAndVertScale_Checked to decide whether two scales are needed or one. NamingHint reads CheckBox38ChangeDefaultObjectsName and clears it when the user ticks the dialog's checkbox. ComputeResults turns CheckBox54SmoothSpeed and CheckBox7SmoothAcceleration into the kSmoothVelocity and kSmoothAcceleration bits. Those names only record which form control once held the value. The header path core/mainwindow/options.h also suggests the options belong to the main window, when study commands, the program entry and tests all use them too.

I am moving options.h and mru_files.h to core/settings and giving each field a name that describes it: separateScales, adviseNamingObjects, smoothVelocity, smoothAcceleration, and the rest elsewhere. I considered keeping the old names as aliases. I rejected that because it would leave two spellings of every setting in use. Because this is a pure rename, the logic here keeps its shape. The scale check still checks scale 1 and then scale 2. The hint is still skipped when it is turned off or already dismissed. Closing the box without an answer still counts as "Ignorer". The smoothing bits are still OR-ed the same way. One thing I still need to check is that the field names stored in the settings file do not depend on these member names. If they do, existing users would lose their preferences, so the Load code needs a look.

Every include of the old header paths has to be updated. That covers the study commands, the program entry, the main form and the tests, along with DocumentSettingsOf and the tests that set separateScales and askToSaveOnOpen. The existing tests should pass unchanged apart from the renamed fields. That is enough to show behaviour is preserved, including that dismissing the naming hint still clears adviseNamingObjects.